When a user asks to see a person's accidents from the person list, the accidents are read but no window opens. The user should get the list of that person's accidents, pick one, and have the chosen visit open in the visit window.

Today TfrmPersonList::showAccidents only calls openAccidents inside showFailure, so a read failure is still reported, and then it stops. The accidents dialog belongs to the visits subsystem, and the people code should not depend on visits. So I give the people side a hook. The header declares a chooser callback type that receives the parent widget, the open accident query and the person's name, and returns the chosen visit number, with 0 meaning none. The visits subsystem installs it through a setter when it registers its windows. This avoids a direct include from people into visits, which would create a cycle. The header only needs a forward declaration of db::FbQuery and <functional>.

With no chooser installed, the accidents are still read and nothing opens, as today. The name is built from nameField and firstNameField, trimmed and joined with a space. The visit opens through host()->OpenVisitWindow('C', pnum) only when pnum > 0 and a host exists. main and the screenshot fixture must call registerVisitWindows. A test should open a visit window and walk through its pages. It should also check that showing accidents without a chooser opens nothing, and that a chooser returning 0 opens nothing.